Several scoped guards across the engine and platform code each hand-write the same save-set-restore pattern: remember a process-wide setting, change it for a scope, put it back in a destructor, and delete copying. The journal switch is one of them. This repetition should be collapsed into one shared mechanism, so that every guard restores the same way and new ones cannot get it wrong.

Today JournalSwitch stores the old State().JournalOn in was_, sets the new value in its constructor, writes it back in its destructor, and deletes its copy constructor and copy assignment. TableChangeSwitch, HoldFatalEnds, WaitWatchGuard, FileMakerGuard, LockingSwitch and SharedOpens each repeat that boilerplate with slight differences, such as std::exchange versus separate assignments, or a move of previous_. I want one template in platform, platform::ScopedValue<T>. It takes a reference to the variable and the new value, holds the old one, restores it on destruction and cannot be copied. The simple guards inherit from it and shrink to a constructor. Guards that change two variables, like LockingSwitch and SharedOpens, hold two members instead. Then both restores come from member destruction, in reverse declaration order, which is harmless here because the two variables are independent.

Some edge cases need care. LockingSwitch increments SuspendDepth only when locking is off, so the new depth must be computed from the current value before the member stores it, with a cast back to int16. FileMakerGuard and WaitWatchGuard hold std::function, so the template has to move values in and out rather than copy them. The FileMaker alias needs to move to namespace scope so the base can name it. Tests should check that each guard restores the earlier value when nested, for example a switch inside an opposite switch, and that the depth returns to its old value.